The simulated camera can only model a flash byte that always reads wrong. It cannot model a misread that happens once and then clears. Tests need that transient fault to show that a read retried after a bad verify succeeds. It should be settable like the other faults and documented in the help text.

Today the help text and the setting keys know faults.flip_read.NAME=N. In ReadFfs, every read of file NAME that covers byte N returns it with its bits inverted. That is a permanent fault, so a test cannot check how a run behaves when a misread goes away on retry. I want faults.flip_read_once.NAME=N. The next read covering byte N inverts it, and after that the entry is gone. The camera side has to erase the entry and call Save(), so the fault is spent even across runs. That means a default empty object in the camera's default settings. It also means a wildcard key "faults.flip_read_once.*" of Kind::kInt, so it can be set per file name. A read that does not cover N must leave the fault armed.

In this file I only add the help line and the setting key, next to flip_read so they read alike. A test should pin down three things: the first covering read is wrong, the second is right, and a read elsewhere in the file does not use up the fault.